When the relay is asked for a carried-bytes report, it only prints one total across all connections. That makes it hard to tell which client is moving the traffic. The report should also give each open connection's byte counts, identified by the port the client connects from.

Today requestCarriedReport only sets a flag. On the next wake, readWakes calls carried(), which sums bytesFrom(Client) and bytesFrom(Target) over connections_, and it says a single "carried ..." line. Nothing identifies an individual connection. RelayConnection keeps no record of who the peer is. The only port helper, boundPort, uses getsockname, so it returns our own side and is of no use here.

I'll add carriedByConnection() to the header, returning a vector of a small ConnectionCarried struct with the client port and a Carried. That reuses the existing Carried shape rather than widening carried() itself. The report loop emits one "connection from port ..." line per entry after the total line. The header comment on requestCarriedReport needs updating to say so.

To get the port, I'll add a peerPort helper built on getpeername. I'll factor the shared address-family decoding out of boundPort so the two helpers stay consistent. RelayConnection gets a clientPort_ member and an accessor. Its constructor probably needs to set that from peerPort on the accepted fd, and that still needs checking. peerPort returns 0 if getpeername fails, so a port of 0 means "unknown".

Only connections still in connections_ are listed, so closed ones appear only in the total. A test should connect two clients and request a report. It should then check the total line first, followed by one line per connection whose port matches the client socket's local port and whose counts match what that client sent and received.